Compressing a large stream in segments spends much of its time on memory churn instead of deflating. Every segment and every method gets a fresh worst-case output buffer, which is then shrunk and copied again. Every new segment also gets fresh input memory, which is released once the segment is done. Writing into new memory costs a page fault for each 4 KiB. I want the segment deflater to reuse memory across segments, so throughput improves on big inputs. The compressed bytes must stay exactly the same, and memory held while segments wait must not grow beyond what is kept.

Today `Compress` hands the output vector to `DeflateWithZlib` or `DeflateWithLibdeflate`. Each of them resizes it to the worst-case bound: `deflateBound` plus 16, or `libdeflate_deflate_compress_bound` plus 8. Each compresses into it and then trims it to the produced size. `Compress` then calls `shrink_to_fit` so the waiting result doesn't pin worst-case memory, which means a second allocation and a copy. On the input side, `Submit` reserves `FOptions.SegmentSize` for `FCurrent` in a brand-new vector every time. `Settle` drops `job.Input` by assigning an empty vector once no worker is busy on the job. So every segment touches new pages twice over: once when its input is filled, and once per method when output is written.

For the output, I give each worker one scratch buffer that lives in `TCompressors` next to the libdeflate compressors. Those are already per worker, so no locking is needed. A small helper grows the scratch when the bound exceeds its size and never shrinks it. The deflate functions compress into the scratch and then `assign` exactly the produced bytes into `output`. The kept result is allocated once at its real size, and `shrink_to_fit` can go. The zlib bound is still computed after `deflateSetDictionary`, as before. For libdeflate, `MakeDeflateJoinable` still runs on `output` after the copy, so the joining step sees the same bytes it did before. I considered keeping a pool of output vectors instead. But outputs wait for an unpredictable time before they are written, and pooling them would bring back the worst-case footprint the shrink was there to avoid. A scratch per worker bounds the extra memory to one worst case per worker.

For the input, finished segments keep their blocks in a new member, `FSpareInputs`. In `Settle`, once no method is busy, I clear the input and push it into the spare list if two things hold. Its capacity must be at least `FOptions.SegmentSize`, and the list size must be at most `FOptions.Threads`. The cap keeps the list from growing without limit, and allows up to one more block than there are threads. Clearing only drops the contents, so the reserved block stays. After the move, `job.Input` is still reset to an empty vector, and so is `job.History`. In `Submit` I move the spare-list handling, along with the `reserve`, to after the `FMutex` lock is taken. There I pop a spare block into `FCurrent` when one exists, and then reserve. The reserve is a no-op for a reused block.

`Settle` now changes deflater state, so it loses its `const` in both the header and the definition. `Settle` writes `FSpareInputs` while `Submit` reads it under `FMutex`. I still need to confirm that every caller of `Settle`, including the `RunOnCaller` path used when there are no workers, holds that lock. I also need to check that the caller path has a `TCompressors` with its own scratch, rather than sharing one across threads.

Edge cases: the final segment may be shorter than `SegmentSize`, which is fine, since the capacity test is about the block, not the contents. An input that came back from `std::move` with no capacity simply fails the test and is not pooled. The scratch keeps its high-water mark per worker for the deflater's lifetime. I accept that, because it is at most one segment's worst case.

Tests should pin down several things. The compressed stream must stay byte-identical to what the current code produces, for zlib and libdeflate methods, several levels, and multiple threads. There must be more segments than `FOptions.Threads`, so spare blocks are actually reused. The last segment must be short. Decompressing must give back the input exactly, which shows that no stale bytes from a reused input block or the scratch leak into a later segment.